Message files whose suffix is in upper or mixed case, such as "5.HTML" copied over from a system that ignores letter case, are not treated as messages. They should be listed, counted as read or unread, opened, deleted and numbered like "5.html", so that such mail is neither lost nor overwritten.

The folder listing probably recognises a message only when its name ends in exactly ".html" in lower case. Anything else counts as a non-message, like the "not html" row for "7.txt". The numbering that finds the next free number then ignores "1.HTML". A file deleted into Removed could therefore probably be given a number that an upper-case file already holds. The fix is to compare the suffix without regard to case everywhere names are classified: the listing, numberTaken, nextFreeNumber, and turning a name into its number. Lower-casing the name at each place that reads it would scatter the rule. I would rather keep one rule inside MessageFile, which already owns this question.

Some names must still be rejected: ".htm", ".html.bak", a bare ".html", and numbers with leading zeros such as "01.HTML". A message's own picture directory keeps its digit name, so only the suffix ignores case. In the listing data test, I add an upper-case row next to "unread marker only". It should report a message whose read marker "U" comes through, with the same trailing flag as the lower-case rows. The other tests pin down the numbering and a delete from Inbox into Removed.